The source files do not follow one consistent layout. Some one-line functions sit on a single line and others are written out as full bodies. Includes are not always in alphabetical order. Long expressions and tables wrap in different styles, and the same kind of construct looks different from file to file. This makes reviews noisy, because every edit tends to drag in unrelated reflowing. I want the whole codebase, game code and tests alike, brought into one uniform formatting style with no change in behaviour, so that later changes show only real edits.

Right now the code mixes layouts. Rotl and MaskFromBits are written as one-liners, while their neighbours like Next64 and ShapeOfHand open their braces on the next line. The include block lists chrono before charconv. The BitsInByte table expression is continued with the plus sign at the end of the line and aligned under the opening parenthesis. The payRows initialiser packs four rows per line in padded columns. The other files show the same drift. There are one-line PrintTo, MainWindow and FirstBit functions, argument lists aligned to the open parenthesis in test expectations, and an SDL_LoadWAV_RW call wrapped mid-argument. None of this is wrong. It just has no single rule behind it, so every edit invites a reformat.

My plan is to settle on one style and apply it everywhere rather than hand-fixing this file. That means function bodies always on their own lines with the brace on the next line, includes sorted, continuation lines indented by a fixed amount with the operator leading, and brace-initialised tables laid out one entry per line when they do not fit on a line. Doing it mechanically across every file keeps the result consistent and repeatable. Hand-tuning would drift again. The tool will also pack some short test-case lists tighter than before, for example the stake cases in the side-window test. I accept that as the price of consistency.

The risk is only semantic. Reordering includes is harmless here, since charconv and chrono are standard headers with no ordering dependence. The BitsInByte expression, the payRows values and the string literals in the statistics report must come out byte-for-byte identical in meaning, and continued string literals must still concatenate the same way. No new tests are needed. The existing hand-evaluation, side-window and report tests should all pass unchanged, and that is what confirms the reformat altered nothing.